The information strip's Win32 panel works out its own fill fraction. It clamps wykonane/wszystkie to the range 0 to 1 and falls back to 0 when the total is not positive. It also keeps its own fill colour. The other front end needs the same fill behaviour, so this rule should live in shared, toolkit-neutral code. Both windows should show progress identically and not drift apart.

Today PanelInformacyjnyWin32::UstawWypelnienie computes the fraction inline. It divides wykonane by wszystkie as doubles and clamps the result to [0, 1]. When wszystkie is zero or negative it yields 0.0. The same rule probably exists, or is needed, in the Qt window. Other files are already moving toolkit-free pieces into app/okno, such as Uklad and SzkieletOkna, and UruchomWGranicyBledu no longer takes OknaKomunikatow, so this is one more piece of the same split. I'll move the calculation into app/okno/WypelnieniePaska.h as UdzialWypelnienia(wykonane, wszystkie) and call it here. I'll also drop the local KolorWypelnienia RGB constant. The fill colour presumably belongs with the shared header too, though how the Win32 painting now gets that colour still needs a look.

The taskbar call, pasekZadan_.Postep, stays as it is. It still runs only when wszystkie > 0 and still turns a negative wykonane into 0. A test for the shared function should check these cases: a total of 0 or less gives 0, a negative count gives 0, a count above the total gives 1, and an ordinary ratio is exact. The values near the int64 limits lose precision when cast to double.